When a time limit is given with "-timelimit", the fast solver does its planned annealing runs, takes the best result of each component and returns, often long before the limit is reached. The remaining time is wasted, even though components not proven optimal could still improve. I want the fast solver to keep searching those components until the limit, and to return for each one the best result of all its runs, so that a time limit never gives a worse answer than no limit. Runs without a time limit should behave as they do now.

Today `solveAll` builds one task per planned run, adds `extraRuns` to fill the threads, runs them all with `runTasks` until `deadline()`, and then copies `bestOf(results[c])` into each `Solution`. Nothing happens after the planned runs. A generous `-timelimit` therefore buys nothing: the solver stops as soon as its fixed number of moves is spent. It also reports `hasBound = best.proven` with `bound = best.bound`, which is awkward now that `Solution` carries a `SolutionQuality` instead of the three loose fields.

My plan is to keep one best `ilpsearch::Result` per component after the planned runs. While the clock is short of the deadline, I run further rounds over the components that are still open, meaning not proven and with `nodeCount() > 0`. Each round takes the component's run-0 task, multiplies its moves by a growth factor, orders the components largest first, and repeats the largest one until the threads are busy. Rounds alternate between a reheat of the current best and a fresh `anneal` with a new seed. The reheat uses the new `ilpsearch::reanneal` at a starting temperature of `kReheatTemperature` = 0.3 instead of the usual 1. The growth factor doubles every two rounds (1, 2, 2, 4, …) and is capped at `kMostGrowth` = 64. Exact components also get `branchAndBound` with `kExactBranchBudget * growth`.

I could simply repeat the planned runs with new seeds, but that only samples more starts. Perturbing the best state exploits what is already found. Fresh starts keep diversity, and growing the move count lets late rounds search deeper than the original plan allowed. Each task gets its run number from a per-component `nextRun` counter that starts past the planned runs, so every `mixSeed` differs from the ones already used.

Merging goes through `keepBetter`, which takes the lower objective with a 1e-9 tolerance and, on a tie, prefers a proven result over an unproven one. So the result can only improve on `bestOf` of the planned runs. A round cut short by the deadline is fine: `reanneal` never ends above its start, and a cut-short `anneal` just loses the comparison. I clear `stopped` on these later results, because stopping them is the intended way the limit ends them, while the planned runs did finish. I also mark a result proven when its objective is exactly 0 and no cost in the model is negative. This lets such components drop out, and when every component is proven the round is empty and the search returns early. If the deadline is `time_point::max()`, there is no limit and I skip the extra search entirely, so those runs stay as before.

This needs other changes as well. The library needs `reanneal`, which means the `Annealer` must be able to start from given decision values and take a starting temperature. `Solution` and `SolverFigures` move to `SolutionQuality`, so the exact solver, `storeSolution` and `printOptimality` must be updated to match. Here I set `quality.proven` and give a bound, equal to the objective, only when the result is proven.

Tests should pin down several behaviours:
- With a time limit, each component's objective is never above what the planned runs alone give.
- Proven components, and those with no nodes, get no further runs.
- A zero-objective result on a model with no negative costs comes out proven.
- Without a limit, the output is unchanged.
- The reported proven flag and bound follow the rule above.